The station shows the controller's firmware version wrongly. 114 reads "1.14", but 5 comes out as "5.5", four-digit numbers lose their middle digit, and byte pairs of 128 or more turn negative. The version should read as an unsigned 16-bit number in hundredths, so 5 is "0.05" and 65535 is "655.35". Separately, a wear-counter confirmation that arrives after Start unlocks the erase buttons mid-run. Counters must not be erasable then.

In firmwareVersion the two bytes are combined and cast to int16_t, so a high byte of 128 or more wraps negative. The caption then takes the first character of the decimal string, a dot, and the last two characters. That only works for three-digit values. "5" becomes "5.5", "1234" becomes "1.34", and a negative value produces a minus sign where the digit should be. I'll keep the number as uint16_t and build the text arithmetically from number / 100, a dot, and number % 100, padded with a leading zero below 10. That handles 0, 5 and 65535 alike and gives up no string slicing. VersionNumber is built from the same value, so it also stops going negative. The value copied to SavedStampVersion follows automatically.

The maintenance reply handler that logs "Comfirmation Stamp --> Usures mat." stops Timer3 and then enables all three Activation buttons unconditionally. If that confirmation comes after Start, it undoes the lock the run relies on. Rather than repeat the rule here, I'll set each button from maintenance::eraseAllowed(s), which needs the wear_counters header. That rule is: no erasing from Start until the controller reports ready, nor while the lamp runs. A test should load the wear window through Start and check that the buttons stay disabled after a confirmation. They should also stay disabled after Stop and a reload, become enabled on the ready frame, and be disabled again when a running machine is found. For the version, check 5, 114 and 65535.